The paged list base is too rigid for some of our lists. It always starts at the built-in default page size. A refresh always empties the rows first. A failed load always shows "prefix + error text" under "Error" and clears the busy flag at once. Changing the page size empties the list before the new page arrives, and a failure leaves the list at a size it never loaded. Choosing the page already shown reloads it. I want each list to be able to choose its starting page size, keep its rows during a refresh, and show load errors under its own title, staying busy until that dialog closes. A new page size should only take effect once its page has arrived.

Today `PagedListBase::load` reads `m_pageSize` as its limit. The other entry points shape state before the request goes out. `setPageSize` calls `setPaging` with the new size and then `fetch(true)`, and `fetch(true)` resets to page 1 and calls `clearRows()` before loading. So a size change wipes the rows and commits the size up front. If that load fails, the list is empty and sits at a size whose page never arrived. The header contract already says a page choice keeps the rows until its page arrives, and a page size change should behave the same way. `restart` hard-codes `kDefaultPageSize`. The failure branch always calls `DialogUtils::openErrorDialog` with the error prefix under "Error", without awaiting it, and then clears busy.

My plan is to pass the limit into `load` as a parameter instead of reading the member. Then `setPageSize` can ask for page 1 at the new size without touching `m_pageSize`. The success path has to adopt that limit as the page size together with the page. I need to check that the success branch of `load` does this, so that a failed size change leaves rows, page and size as they were. `setPageSize` also becomes a no-op for sizes below 1, for the current size, and while busy. Previously it fell through to `fetch(true)`, which already did nothing while busy. `fetchPage` also ignores the current page, since reloading it only flickers.

For the per-list differences I'd rather not add one more constructor argument per knob. A small `Options` struct set before the first load keeps existing callers untouched. It holds the start page size, an error title and a keep-rows-on-refresh flag. `setOptions` stores it and pushes the start size through `setPaging` so the property signals fire. `restart` then returns to `m_options.pageSize` rather than the compile-time default. With keep-rows set, `fetch(true)` skips the reset to page 1 and the `clearRows` call and relies on the Replace load. The dashboard controller hand-rolls its own generation counter, busy flag and awaited `ErrorUtils::showError`. That duplication is what the error-title option should cover for lists.

The error path needs care. With an empty title the old non-awaited dialog stays. With a title set, I await `ErrorUtils::showError(failure, title)` and swallow any exception from showing it, because the list must carry on. After the await the generation has to be re-checked. If a newer load or a write reload started while the dialog was open, that load owns the busy flag, so this coroutine must return without clearing it. I also move `emit loadFailed()` ahead of the dialog. Otherwise listeners would only hear about the failure after the user dismisses it, and never if the load was superseded meanwhile.

The header comments need updating to match. They should describe page size changes alongside page choices, say that a refresh empties the rows only unless the list keeps them, say that `fetchPage` now skips the current page, and say that `restart` uses the start size. Callers that want the new behaviour set options right after construction. I should look at which lists need that, starting with whatever replaces the dashboard's own loading.

Tests should pin down several things. A failed `setPageSize` leaves rows, page and `pageSize` unchanged. A successful one reports the new size and page 1 only after the reply. Same size, sizes below 1 and calls while busy do nothing. `fetchPage(page())` issues no request. A refresh with keep-rows set emits no rows change until page 1 lands. With an error title, the list stays busy until the dialog task completes, `loadFailed` fires before that, and a load started during the dialog is not un-busied by the old one. `restart` returns to the option's page size.